The open and save file dialogs list only the filter descriptions, so Qt cannot filter on them. Files named in upper case, such as LOGO.BMP, and files with no extension under "all files" do not show up. New ".db3" databases are hidden as well. Qt's own dialog buttons also appear in English. The dialogs should show the same files Windows would, and their texts should be in Polish.

Right now fileDialog splits the classic "Description|pattern|…" filter and keeps only the descriptions. Qt then reads the patterns from the last parentheses of each description. With "Pliki bazowe (*.db; *.db3)" that means Qt sees "*.db;" with the semicolon still attached. Qt's matching also differs from Windows: "*.*" requires a dot, and the match may be case-sensitive. I'll build real Qt name filters from the pattern half of each pair. I split on ";" and trim each pattern. "*.*" becomes "*". Every ASCII letter becomes a bracket class of both cases, which is more reliable than relying on the platform's case handling. If a pair ends up with no patterns, it gets "*". HideNameFilterDetails keeps the user seeing only the original description.

I'll put this in a free function declared in the dialogs header so tests can call it directly. Tests should cover the "*.*" case, the mixed-case letter classes, the separators and trimming, and a pattern list that is empty. In the same change I'll add a loader for Qt's Polish qtbase translations. It looks in Qt's translations path and then in a "translations" folder next to the application, and returns false if neither has them. Whoever starts the application still needs to call it.